Every workbench test class builds the same scaffolding by hand: a renewed test folder, the language state reset to US English, an ANSI code page set, a scripted prompter, a fake host, and a frame or page. Each cleanup tears down part of that again. The copies have already drifted. Some set the code page and some don't, some clear the language strings afterwards and some don't, and some plug the simulator link. The goal is one shared, consistent way for these tests to get a fresh program state and the objects they need, and to put it all back afterwards, so that tests stop depending on what an earlier test left behind.

This frame test's init renews FFolder, calls ResetLanguageState with an English/United States locale and the folder path, sets the "windows-1252" code page, and creates a TScriptedPrompter and a TFakeWorkbenchHost. It builds the TWorkbenchFrame lazily in Frame(), so a test can write project files before the frame exists. Its cleanup resets the frame, prompter and host, clears LanguageStrings and calls ResetTextsToEnglish. The other workbench tests repeat all of this with small differences. The replacing-files test skips the code page and plugs the link. The new-device and downloads tests never restore the language in cleanup. That drift is the real problem, because state leaks between test cases in different ways in different classes.

I'll move the members and the setup and teardown into a shared test-bed base. Frame tests derive from TFrameTestBed, page tests from TPageTestBed, and the rest from TWorkbenchTestBed. Each init then just says what it needs through SetUpBed, passing the station state and whether the frame is built straight away. This test passes TStation::Unplugged and TFrameAt::FirstUse to keep its lazy frame. Cleanup becomes TearDownBed. I'm choosing inheritance over a member helper object because the tests read FFolder, FPrompter, FHost and FFrame directly and use Child<T>. The local Child template and the Frame accessor can go, but the base has to supply a Child that accepts a QString name, as this file uses it. Path, Run and the project-file helper stay here. The include of languagestate becomes programstate, and workbenchfakes becomes the test-bed header.

Teardown order matters: the frame has to go before the host it points at. TearDownBed must also always restore the texts and language, including for tests that never created a frame. The existing tests should pin the behaviour down unchanged: this one still starts on the information page with factory parameters, and the plugged or unplugged starting states still hold in each file.